After an in-place upgrade, the app's relaunch sometimes reopens the wrong copy, or nothing. The old running image may have been renamed away or deleted. The app should reopen from the location the main bundle says it was launched from, so upgrades restart the new copy reliably.

Today `reopen` asks `bundle()` first for the URL to open. It only falls back to the main bundle's path, converted with `Platform::SimulatedHost::macPath`, when `bundle()` gives nothing. I think `bundle()` is probably derived from the running image. After an upgrade is swapped in beside the old copy, that image may have moved with the renamed old copy or may be gone. So `reopen` can open the stale, renamed app, or fail. The place the app was launched from is what `Platform::Bundle::main()` records. That is where the new copy now sits.

The fix is to reverse the order: take the main bundle's path first and use `bundle()` only when there is no main bundle. The bare-build case stays as it is. With no URL, status is -1 and nothing is opened. In the in-place upgrade test, the wait for the app to end and for a copy to be running from `installed` should print `machine.appLog()` when it fails, so a wrong reopen target is easy to diagnose.